A data band that carries cross-tab objects is measured only once, so a cross column whose cell stretches does not make the band taller. Script handlers set on OnBeginColumn and OnPrintColumn also do not fire while the band's height is worked out. The band should be as tall as its tallest cross column, and those handlers should run once per column while it is measured.

Band-level code reaches the running report only through the FrReportLink pointer in frObjects().frCurrentReport. It already uses hooks there such as BeforePrintObject and Terminate. It has no way to raise the report's OnBeginColumn and OnPrintColumn events. TfrBand::CalcHeight is changing to walk the cross dataset: it sets Parent->CrossColumn, then measures every stretchable object once per column. For that loop I am adding two virtual hooks to the link, BeginColumn(band) and PrintColumn(colNo, width&), and overriding them in this report class. The overrides only relay to the user's OnBeginColumn and OnPrintColumn. That keeps the band code free of any dependence on the report class.

The handlers are optional, like OnBeforePrint, which is tested with bool(OnBeforePrint). So each relay must check that its handler is set before calling it. The width is passed by reference so a handler can change it, though the measuring loop currently ignores the result. I also need a new quint16 member, m_twoPassValue, next to m_askedTwoPass, probably to keep the two-pass value that goes with that flag; its exact use still needs a check in the implementation. A test should use a band with three cross columns and check that the events come in the order "begin Donnees,column 1,column 2,column 3". It should also check that the cross band's own cell is not placed by the data band itself.